A second language is coming, but the file lookup only knows about a flat list of sources. A translation archive may lack some files, such as a help page. In that case the English copy should be used in its place, and the log should say which file was missing and which archive supplied it. Changing language while the game runs must drop only the language sources and leave the game data alone. Text tables also need the English version on its own, so that missing keys can be filled in one by one.

Today `FindFile` walks every registered source in order, with the loose-file check first when the mode is 0. For an archive source it joins the prefix and the path, skips the result if it is longer than `kMaxBuiltPath`, and looks the entry up. On success it reads the entry and records `lastSize`. If the entry is absent, or its read returns null, it moves to the next source. A folder source tries the built path and then the bare path. Nothing records which source served a file, and there is no way to remove sources other than clearing everything with `UnregisterAllArchives`.

What a language switch needs is a source that only stands in when nothing before it has the file. Registration order already gives that: English is registered after the chosen language under the same `LANG\` prefix, so it is reached last. The part missing is a mark on that source, so the loop can log when it serves a file. I'll add mode bit 4 next to the existing archive and folder bits. A `static_assert` keeps it apart from `kModeArchive` and `kModeFallBackToFolder`. Each source also stores its archive name for the message, which reads "'%s' is missing from the chosen language; taken from %s".

The per-source read moves into its own function, `ReadFromSource`. The reason is that a second caller needs exactly the same lookup. Text tables merged key by key want the English file alone, even when the chosen language has its own copy, so `ReadFallbackFile` walks only the sources that carry the fallback bit. Copying the prefix, length and archive-or-folder logic into that function would let the two paths drift apart. With one shared function, the behaviour stays as before: a null from one source means trying the next, and `lastSize` is still set from the entry's unpacked size. `ReadFallbackFile` skips the mode-0 loose-file check that `FindFile` does first, passes `kMaxLooseFile` and no cut, and logs nothing. Otherwise every merged table would fill the log with fallback notices.

For switching languages, `UnregisterSources` removes every source whose prefix matches, treating a null prefix as empty. It walks the list backwards so that erasing an item doesn't shift the ones still to be checked. The fallback goes along with the language archive, because both share `LANG\`, so the caller registers both again. `nextSequence` is left alone. Handles that `RegisterArchive` returned for removed archives will dangle afterwards, so any code that keeps such a handle still needs a look.

Edge cases. When a fallback source is the only one holding a file, the log line appears on every request for it. That seems right, since it says exactly what is untranslated. A null path to `ReadFallbackFile` returns null. A loose file must never satisfy it, even one with the same name as a packed file. I'm not changing the folder-source behaviour of trying the bare path too. The options screen, settings and archive registration at start-up are probably where the language is chosen and registered; those still need checking.

Tests should pin down the following. A file present in the chosen language comes from it, with an empty log. A file only in English is served and logged with its name and the archive's name. A file in neither comes back as none. `ReadFallbackFile` returns the English text with the right `LastFileSize`, ignores a loose file and handles null. Dropping `LANG\` removes both language sources, including the fallback, and keeps `DATA\`. A null prefix removes nothing.